When a Com port cannot be opened, the error box only says "Comm Port Error  on Com2 -> try another port". It gives no device and no reason, so a user cannot tell whether the adapter is unplugged, the path is wrong or something else is at fault. The port tooltips on the Monitor Connection window only show the raw device path, or "sim:version=2.25", with no hint of what it is or whether it exists. The message should also name the device and say why the open failed, and each tooltip should describe its port.

Today the connection window sets each option's tooltip straight from the device mapped in settings, so the test expects a bare "/dev/ttyUSB7" or "sim:version=2.25". A failed open produces one fixed sentence, and the tests compare the message list against exactly that string. The serial layer keeps only Qt's errorString, which is often vague. That is the cause: neither the message nor the tooltips carry the device or the reason, so the user learns nothing from either.

I want the tooltips to come from a port mapping store that can describe a mapping in context. The simulator gets "(bundled simulator)" after its spec, and a path that does not exist gets "(not found)". The refresh should also run whenever the mapping changes, not only on load. On a failed open, QtSerialPort should collect the Qt error code, its text and the list of devices that exist, and turn that into a failure kind and a reason. The reason is then added to the old sentence, after a blank line ("\r\n\r\n"). I keep the old first sentence word for word, double space included, so existing wording and anything matching on it still work. Only the tail is new.

The reason text depends on the platform and the Qt error, so the tests should not compare the whole string. They check that there is exactly one message and that it starts with the old sentence plus "Com2 (/dev/tvk-missing) could not be opened: ". The rest of the test stays the same: CommPort is still 2, the state falls back to NoMonitor, and lbl1 still names the missing device. The tooltip checks pin the new suffixes for a simulator mapping and for a device that does not exist.